The dynamic mpv loader resolves `mpv_command_async` and `mpv_render_context_update`, but the player does not seem to need them. Each extra symbol is one more way for loading to fail and one more member to keep in sync. The loaded surface should match what is actually used.

Today `load()` fills an `MpvLibrary` by calling `bind` for each mpv entry point, then stores the combined result in `m.loaded = ok`. That probably means any symbol that fails to resolve marks the whole library as unloaded. `command_async` and `render_context_update` are bound alongside the rest, but I believe nothing calls them. I still need a project-wide search for `command_async` and `render_context_update` to confirm there are no callers. Keeping dead bindings widens what a given libmpv build must export and adds noise to the struct.

I'm removing both the `bind` calls and the matching `decltype` members in the `MpvLibrary` struct, so that a leftover use fails at compile time rather than hitting a null pointer. I'm not making them optional, because an optional path that nothing uses is still dead code. The other bindings stay exactly as they are. A test should check that `load()` still reports `loaded` when every remaining symbol is present, and that the build has no references to the removed members.